A script that joins a text to itself in a loop makes the text double each time, and it grows without end until memory runs out. Joining texts should fail with a clear script error once the result would get too long. Scripts then stop cleanly instead of exhausting memory.

Two paths in TASMCodeEngine::Execute join texts. The first is the add path, taken when either operand is a string. The second is the dedicated concat path. Both build t from the first operand's AsString, append the second operand with AppendString, and store the result with SetString. Nothing bounds the size. So a loop like "s = s + s" doubles the text every pass, and the process eventually dies on allocation. I want a single length ceiling, in the header next to kMaxCallDepth, along with a localized message. The check goes right after the append and before SetString, so an oversized text is never stored in the destination.

Checking only after the append means the big buffer still gets built once. That is bounded, though, at roughly twice the limit. It is simpler than computing the sizes up front, and it keeps AppendString as it is. A small helper keeps both join sites in agreement. The comparison is strict (greater than), so a text of exactly the maximum length is allowed. The test should run the doubling loop through both the concat opcode and the string add opcode, and expect the "too long" message from each.